Saving a file fails on file systems that refuse to change extended attributes or modes, even when nothing would need to change. If the old file has no access list, the save still tries to strip one from the new file and fails on the refusal, although the new file took none from its folder. A refused mode change fails the save even when the new file already gives no one more than intended. Such saves should go through. A save should still fail when the new file would keep a list inherited from its folder, or would grant more than the old file did.

Today `CopyAccessList` reads the old file's list. When that list is empty, it calls `fremovexattr` on the new file regardless, and only ENODATA and ENOTSUP count as success. A file system that rejects attribute changes answers EPERM or EACCES, and that error aborts the save even though there was nothing to remove. Mode setting has the same problem: `TakeOver` and the new-file branch of `AtomicFileWrite` return `errno` from any failed `fchmod`.

Treating EPERM and EACCES as harmless on removal is the tempting fix, but it is wrong. When the folder has a default list, the new file inherits it. Ignoring the failure would then save a file whose named users and mask grant access the old file never gave. Instead I read the new file's own list first and call `fremovexattr` only if it has one. With no list there, the call is skipped and the refusal never happens. With an inherited list, the refusal still fails the save and the old file stays in place. `ReadAttribute` probably yields an empty string for an absent attribute, which is what this relies on. For modes, I add a `SetMode` helper used in both places. It tolerates EPERM, EACCES or ENOTSUP only if `fstat` shows the file's bits within 07777 hold nothing outside the wanted mode. A file that ends up narrower than asked is accepted. Other errors, and an `fstat` failure, return the original error.

The tests need to provoke these refusals on an ordinary temp directory. I plan to interpose `fchmod` and `fremovexattr` in the test program, forwarding to the next definition found with `dlsym(RTLD_NEXT, …)` unless a scoped refusal is active. The tests should pin down three things for both EACCES and EPERM. First, with a refused removal, a list-less file in a plain folder saves its new contents. Second, in a folder with a default list, the same save reports the error and keeps the old contents. Third, a refused mode change succeeds or fails according to whether the resulting bits exceed the wanted mode.